The neighbour search has to return exactly the list the offer rule gives. Candidates are offered cell by cell in scan order, a candidate replaces the last entry only if it is strictly nearer, and the list is heapsorted after every change. Today only one lattice with a fixed radius checks this. I want to make the search faster without changing any list, including how equal distances are ordered. Before that, the check needs to cover scattered samples, ties, near-ties, short lists and large projected coordinates, so that any difference in entries or distance bits shows up.

The only exact check on the neighbour list now sits inside NearestOrdersTiesAsTheHeapsortAfterEveryOffer. It builds samples on a 100 m lattice and sets the radius to 450. It hard-codes reach as 5 and the radius test as 450.0. For every second column and every third row it replays the offers. It walks cells from max(0, i - reach) up to but not including min(n_cols, i + reach), and likewise for rows. It keeps a 1-based list bounded by max_points, where a full list takes a candidate only when it is strictly below dist[count], and it calls SortByDistance after each change. It then compares this list, index and distance bits, with what Search returns. Because the constants are built in, the check cannot run on any other radius, cell size or layout.

I am about to change how the search picks its list. The plan is to take all candidate distances at once and select from them, and to go back to the sequential offers only when ties could make the order differ. That is exactly where a silent change in tie order or in a rounded distance would slip through, so the reference has to be usable on any configuration. I'll pull the replay into a helper, ExpectOffersInScanOrder. It takes reach as ceil(search_radius / cell_x), the radius from k.search_radius and the bound from k.max_points. It keeps the same scan bounds and the same replacement and heapsort rule. A SCOPED_TRACE naming the node tells me which node failed. The old lattice test then just calls the helper over its own nodes, with the rule explained once above the helper.

One detail in the reference has to follow the search's arithmetic exactly, because the test compares distances with EXPECT_EQ, not within a tolerance. The offsets u and v will be formed as long double differences and stored as double, and then squared and summed in long double under sqrt. This probably matches how the revised search forms its offsets. It matters most far from the origin, where a plain double subtraction of two projected coordinates could round differently. If the search ends up forming the offset another way, this line must follow it, or every projected case will fail on the last bit.

The new test, NearestMatchesTheOffersWithAndWithoutTies, runs the helper on every column and every second row for several cases. The layouts are 250 scattered samples rounded to centimetres (seeded, so repeatable), the plain lattice full of ties, and a lattice where every third sample is moved 7.3 m in x so that some ties break and others stay. The remaining cases vary size and scale. A 120 m radius with max_points 32 leaves lists short. A small max_points of 5 fills the list early, so replacement does most of the work. A 70 m lattice with a 300 m radius puts samples off the cell grid. Origins at 500000 and 5500000 cover projected coordinates, once scattered and once as a lattice with max_points 8.

Edge cases to keep in mind: at the grid border the scan bounds clip to zero and n_cols or n_rows, and the helper must clip the same way. The radius test is inclusive, d <= radius, so samples exactly on the radius, which happen on lattices, must be kept. Replacement is strict, so an equal-distance candidate arriving later must not displace one already in the list. Empty cells, where cell_index is negative, are skipped. Reach uses cell_x alone, which assumes square cells as Cells100 probably gives. I need to confirm that before using the helper with unequal cells.

What the tests pin down is the count, every index in order, and every distance bit, for each node of each case. Together with the gridder-level tests elsewhere, any faster path in the search then has to reproduce the offer rule's tie order exactly, not just the same set of neighbours.